In the TCDV monitor window, the phase info grid's ring-row labels are clipped. A label that runs to two lines is squeezed into a single row's height, and the label column and cells do not grow to fit their text. Every label and value should read whole, in either language.

InitPhaseInfoGrid in TfrmTCDV_M fills ten rows and sets column 0 to a fixed labelWidth. Each label sits in one cell that is a single row high, but it names a pair of ring rows, so a two-line label gets cut off. The shared grid helpers now have FitCellsToTexts, and the configuration form already spans its labels over the rows they name. I'll do the same here: span column 0 over each pair of rows (0–1, 2–3 and so on up to 8–9) and then call FitCellsToTexts. That helper shares a spanned cell's height across its rows and only ever grows sizes, which is why it is better than a fixed height per row.

I check rowSpan before calling setSpan so that calling the init again does not re-span the same cells. Because FitCellsToTexts never shrinks anything, labelWidth stays as the smallest width the label column can have. I need to include core/GridRows.h. This only runs once at init, so later value updates may still need their own fit call; that is worth checking. A test should confirm that each even row in column 0 has a span of 2 and that a two-line label's rows together are at least two lines tall.